The score change listing reports rests, tuplets and other score values, but it says nothing when a staff's name changes. If a staff's full or abbreviated name is edited, repointed to a different text, or gets a new font, the listing stays silent. The same holds for staff styles that carry their own names. I want a "Staff names" section that names the staff or style and shows each name's old and new text, with the font markup included, so a font-only change is visible. When no name changed, the section should not appear at all.

Right now PrintScoreChanges walks the collected lines and prints them under a "Score" section, and that is all it prints. Staff names are not stored in the staff record itself. The staff spec, EDTStaffSpec2012, holds only text numbers in fullNameText and abbrNameText. Each number refers to a text block ('bl' kind), and that block refers to raw 'txbl' text. So a name can change in three ways: the raw text is edited in place, the staff is pointed at a different text number, or a font tag is added to the raw text. Comparing the staff spec by itself catches only the second. The raw-text comparison probably has to resolve the number to its text on both sides of the changes.

I plan to add a separate section, fed by a StaffNameLines(changes) helper that I will keep in its own unit, and put it right after "Score" in PrintScoreChanges. I could instead push name lines into the generic score-values list. I'd rather not, because names need resolving through two levels of records and should be reported as their text, not as raw numbers. I will report the raw text exactly as stored, including "^font(...)" markup. That way a font change shows as a text change and I don't need a separate font-diffing path. The listing's Section call presumably leaves out a header that has no lines under it, since the existing "Score" section is printed the same way. I still need to check that.

There are several edge cases. One is a staff whose abbreviated name moves to a brand-new text number: that should read as an old to new text change on the staff, not as one text removed and another added. Another is staff styles (EDTStaffStyle2012). A style should be identified by its number and its UTF-16 name. A newly added style should list both its own addition and the addition of each name it defines. I need to decide which names count for a style. The style's use mask probably says whether a name field applies, and the test sets useMask2 to 0x0001 together with fullNameText. I will need to confirm which bit governs which name. I also need to handle text numbers that point at missing blocks, or blocks without raw text, without crashing.

The tests should pin down the exact wording. For a staff, both changes appear on separate lines, full name first: staff 1 full name "Flute" -> "^font(Times)Flute", then the abbreviated one "Fl." -> "Fl. 1". For a new style 2 named "Soloist", it should say added, then full name "Solo" added. An unrelated edit, such as a tuplet slope, must produce no "Staff names" section at all.

To build these fixtures I'll write a helper that saves terminated UTF-16 'txbl' data and a matching EDTTextBlock2004. I'll write another that loads the staff spec, sets both name numbers, and saves it again. The name section can then be cut out of the full listing with a find on "Staff names\n".